The sources no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped even though they would fit. The whole tree should format cleanly, so running the formatter changes nothing. Hand-aligned test data must keep its layout.

This small tool takes an ABOUT.jpg path and an ICON.png path. It renders the About image with createSpiralWorld and the icon with createRainbowWorld, each through grow in two-colour mode. Both grow calls sit on single lines that are too long for the configured limit. The formatter breaks them after the '=' and indents the call on the next line, and I'll accept that output rather than hand-wrap the arguments differently. Nothing about behaviour changes: the sizes, modes and seeds stay the same, and so does the save logic.

The same formatter pass affects other files. In describeWorld, setColorMode and the benchmark registrations, lines wrapped under the tighter setting now fit and get joined. The loop over Case entries is rewrapped. A trailing comment in the GrowWorld test is realigned. The SpiralWalk expected-path literal is laid out by hand across two rows, and reflowing it would hurt readability. I'll fence it with clang-format off and on comments rather than let it be reshuffled. The check afterwards is that the formatter produces no further changes and that the build and existing tests still behave as before.